Each Boss5 shot line in this file hand-writes a Move and a Draw entry point that only forward to the family's routines. The same pair is repeated in every Boss5 shot file. The pair should come from one shared definition, so the wiring stays uniform and cannot drift, and behaviour stays the same.

Today the ZANTOREX_BOSS5_LINE macro defines three functions for each aimed line shot. AimBoss5Shot##n calls FireAimedLineShot. MoveBoss5Shot##n and DrawBoss5Shot##n forward to MoveAimedLineShot and DrawAimedLineShot on kLines[row]. The volley, spray, weave-stream and whip macros in the sibling files carry the same Move/Draw pair, changed only by family name and row table. That is a lot of boilerplate that can go out of step: a typo in one family's Draw would go unnoticed.

I'll use a shared ZANTOREX_MOVE_AND_DRAW(name, Family, row) macro from stages/shot_entry_points.h. It pastes Move##Family and Draw##Family, so each use only passes the name, the family token and the row. The Aim entry point stays hand-written, because its name and callee differ between families and don't follow the pattern. The static_assert on the record line stays as well. This file needs the new include. The generated signatures must still take one int and return void, so that the existing declarations and callers keep linking. Building every Boss5 shot is the real check, and the existing boss tests should still pass.